Every place that opens a catalog transaction writes the same begin, rollback and commit sequence by hand. The import-file listing does this too. Each early return has to remember to roll back, and an exit path that forgets leaves a transaction open on the shared connection. The store code needs one consistent way to scope a transaction so that any path that does not commit rolls back.

Today QueryImportFiles calls dm.beginWork and rolls back by hand when that fails. When nothing is listed it calls dm.rollbackWork explicitly. Otherwise it commits with dm.commitWork and turns a commit error into the result only when the listing itself succeeded. The import runner, the file step, the category export and both edit paths repeat this pattern with small variations. The trouble is that rollback depends on every exit remembering to call it. A scoped unit over the connection fixes that. It begins in its constructor, reports the begin result as an Outcome, commits on request, and presumably rolls back when destroyed uncommitted. I am choosing this over a helper that wraps a lambda because some callers have more than one exit point, and the edit code even rolls back from inside a nested method through a pointer.

Here the nothing-listed path just returns and lets the unit roll back. The commit logic has to stay the same: rows listed before a failure are still committed, the listing's failure wins over a commit error, and a commit error wins over success. I will probably mirror that in RunImportWork. Tests should check that an empty folder leaves no category behind and that partial rows survive a failed listing.